The direct in-memory PNG and JPEG decoding has tests for cut-off files, and those tests check that loads fail the way they do through FreeImage. Nothing checks that a decoder stays inside the byte count it is given. An over-read of a byte or two past the end of an ordinary heap buffer usually goes unnoticed outside a sanitizer run. I want a test that fails on any read past the count, in a normal release build too. For each sample and several cut lengths it should also confirm that a load from such a buffer gives the same result as a load of the same bytes from an ordinary buffer.

Today, qxLoadImageInMemory gets a pointer and an int32 count, and the existing test CutFilesFailAsThroughFreeImage feeds it truncated copies made with cutTo. Those copies live in a std::vector. A decoder that peeks one byte past the count reads heap memory that almost always exists, so the test passes whether or not the decoder respects the count. Only AddressSanitizer would catch it, and the release build is where users run it.

I'll put the bytes in a mapping so that they end exactly where an inaccessible page begins. Here is the plan. Take the page size from sysconf(_SC_PAGESIZE). Round the data size up to whole pages and add one spare page, then map one more page after that with mmap. Make that last page PROT_NONE with mprotect. Copy the bytes so that their last byte sits immediately before the protected page. Any read at data + count faults at once, with or without a sanitizer.

I could instead build under ASan only, but that leaves the release path unchecked. A sentinel byte after a heap copy only detects writes, not reads. A small RAII class that unmaps in its destructor, with copy disabled, keeps the mapping tidy across the loop. If mmap or mprotect fails, data() stays null and the test asserts on it instead of running on an unguarded buffer. Empty input needs no memcpy, and the constructor guards that case, though the cut lengths used should never be zero.

The test runs over pngFiles() plus jpegFiles() and uses cut lengths n, n-1, n-4, n/2 and 33, skipping any that exceed n. It asserts no particular success or failure for the truncated files, since that is the business of the existing test. It checks three things. First, the guarded load and the plain load agree on whether a result comes back. When both return images of equal size, their pixel data must match byte for byte. Second, for a full-length sample marked covered, the guarded load must succeed. Third, both images are destroyed after each case.

This is POSIX-only because it uses sys/mman.h and unistd.h. The surrounding build probably already assumes that, but it needs a look. The decoders themselves may need fixing if this test faults. Every marker scan, chunk walk or end-of-input peek has to be bounded by the count it was given, not by the next structure's header.